The program's window opens, but nothing is ever drawn in it. The title says "You should not see more than a grey screen," and that is the behaviour the program has to show: every frame the window should be cleared to a mid grey, an empty drawing pass should run on the back buffer, and the frame should be presented, for as long as the loop runs. This matters because the program exists to reproduce an open-screen or clear-screen bug. It also has to keep running without Direct3D 9 or a window, and a benchmark build should be able to count how many times the frame loop turns.

Right now main initialises its subsystems, opens an 800 by 600 window with WindowOpen and ignores the result. It then loops on WindowWaitEvent with a 2 ms timeout until EVENT_CLOSE_WINDOW arrives. No screen is ever attached to the window, so the loop only pumps events and nothing is ever cleared or presented. The title promises a grey screen, so the thing being reproduced is missing.

I plan to set up the screen layer with ScreenInit and open a windowed screen on the native handle from WindowNativeHandle(0). I only do that when WindowOpen succeeds, because a null handle would mean nothing to attach to. Each turn of the loop will clear to 0x888888, run a drawing session on the screen's drawing output, and flip. The drawing session needs DrawingSessionsInit at startup, next to the other registries. The session must end before ScreenFlip, because the back buffer's device context has to be given back before presenting. The session body is empty for now, but keeping it there exercises the begin/end path every frame. Shutdown gets ScreenShutdown after GadgetsShutdown and before the system libraries are released, since the screen probably depends on the probed Direct3D library.

Degraded paths matter. If Direct3D 9 is missing, or the window fails to open, I do not want to exit early. The loop should still run, with ClearScreen, ScreenDrawingOutput/DrawingBegin and ScreenFlip quietly doing nothing. I still need to check that those functions tolerate an unopened screen, and that DrawingBegin returns false for a null output.

For the benchmark, I would rather not put counting logic into the program itself. A compile-time switch, ONEBOX_FRAME_COUNTER, pulls in a counter header. Otherwise two macros expand to nothing. One counts a turn after each flip and the other reports just before ExitProcess. A test should pin down three things: the loop still ends on the close event, the counter increments once per turn, and the no-Direct3D path runs the loop without crashing.